The bootloader tests are flaky on busy machines. Today the fixture gives every read a short fixed time-out, and some cases only pass because the simulator answers within a wall-clock window. When the scheduler runs the simulator late, a module that answers at once misses the window, and tests fail for reasons that have nothing to do with the code. The tests should keep the program's own time-outs and stay deterministic however loaded the machine is.

Right now SetUp overrides every time-out: the identification keeps its program default, and the six others are set to a 100 ms QuickTimeoutMs. So the tests do not exercise the real read time-outs. They also race the scheduler. Any pause the link makes, through the delay code, can begin before the simulator has even read what the host sent. On a loaded machine the module then looks slow or silent. The connect-loop cases show the damage: there is a qWait in the stray-input case, and an "at most" handshake count for the partial-answer case, both working around the timing.

I want to keep the program's timeouts and widen only the identification window, to 400 ms. That is many times the longest scheduler stall I expect. A module that answers at once should still count as answering, even though the program's 20 ms would be missed. Cases where nobody answers get the program's own window back through a second helper, so that twenty silent attempts don't each take 400 ms. Those are the dialog-at-twentieth-failure case and the aborting job. Widening everything instead would make the silent cases slow.

For the pauses themselves, I'll install a delay observer in SetUp. It waits until the simulator has taken in every byte sent, up to 5 s, and asserts that it did. TearDown clears the observer. With that in place the qWait and the at-most flag can go, and the handshake counts become exact. The simulator's new held faults let a late answer be late by the host's own steps rather than by a clock. Where one test needs a quick failed read, as in the verify read-block case, it shortens that time-out locally.